In the hex editor's byte grid, Ctrl+Home and Ctrl+End move the focus frame but leave the highlight on the old cell. Typing then edits the byte that was highlighted instead of the one the cursor went to. The highlight should follow the focus on these keys, so typed hex lands where the user sees it.

THexGrid already overrides moveCursor so that End and Ctrl+End stop on a byte cell rather than the text column. The grid's extended selection, though, treats a key press with Ctrl held as "move current, keep the selection". So the base QTableView::selectionCommand returns NoUpdate for Ctrl+Home and Ctrl+End, and the old highlight stays. Typing goes to the highlighted byte. I could strip Ctrl inside moveCursor, but that would lose the difference between Home and Ctrl+Home. So I'll override selectionCommand instead. For a key press with Ctrl and without Shift, when the base answer is NoUpdate, I'll return ClearAndSelect. Shift-extension stays untouched, and mouse events and events without a key press pass through unchanged. This needs the QKeyEvent include.

The test should check that after each Home/End variant the selection is exactly the one cell at Col/Row. It should also go to (5,3), press Ctrl+Home, type "AB", and expect byte (1,1) pending as 0xAB with (5,3) not pending.